After a practice sheet the evaluation page shows only the result table. Learners want the questions they answered wrong or left open listed below it, with their answers, as a basis for review. A full disk is a real risk here. If the learning store cannot record the sheet, the page must still be written and list those questions. It must not show box numbers, because they would be stale.

`evaluationKeepsEarlierSheets` fills the learning store's journal and then limits file size to the journal's length. Appending to the journal fails, but the evaluation page still has to fit under the same limit. Today it requires the journal to exceed `2 * firstPage.size()` and checks the warning, the shown page, that the page says "falsch" and that earlier sheets survive. `Evaluation` now writes a feedback section for practice sheets, so the comment should say the journal needs a margin over the page for the questions answered wrong or open. I am changing the precondition to `firstPage.size() * 3 / 2`, which is integer arithmetic, so it is a floor of one and a half times.

The important edge is the failure path. Practice is now recorded before its page is written. Box states are read only when `record` succeeded; otherwise `feedbackSection` gets no states. A box from before this sheet would mislead the learner. The test should therefore pin two things on the page written under the full disk: "<b>Deine Antwort (falsch):</b>" appears, and "Box " does not. The existing warning, the shown page with "#top", and the unchanged history stay as they are.